The collector test fixtures carry leftovers that no longer earn their place. There is an unused filesystem include, and a one-line log() wrapper that only forwards to the collector's own log. Tests should read the collector's log through the collector directly. The helper for checking whether a test child process is still alive should live in one shared place rather than being copied between test files.

In this late-statements test file, the LateStatementsTds fixture has a log() member. All it does is return coll.log(), and its comment says the collector's errors are echoed to standard output as well. The two tests that use it can call coll.log() or t.coll.log() just as easily. The wrapper adds a name without adding meaning, and it hides that the text comes from the collector. I am dropping it. The ServerFaultsTds fixture has the same wrapper over coll_, and I am dropping that one the same way. The <filesystem> include seems to serve nothing here any more, so it goes too. I should check that no std::filesystem use remains in this file before removing it, because the build will tell me if it is still needed.

Elsewhere, process_alive is defined in one test file, and another test file has a near copy named alive. That copy returns false, not true, when the ')' is missing or the state character is out of range. I am moving process_alive into the shared child-support header next to child_status. That header then needs the file-text include for read_file. Both test files include the header and call process_alive. Nothing in the tests' behaviour should change. The tests should keep matching the same message counts, such as YCD0130E and YCD0140E, and the time-out text, through the collector's log.